Several test files each carry their own private helper that splits a text into lines using an istringstream and getline. The help tests call theirs `lines`, the reporter tests also call theirs `lines`, and another test file calls its copy `linesOf`. The copies are identical in behaviour but differ in name, so they can drift apart or be copied yet again. The help and man-page tests should use one shared, common line-splitting helper that every test file can include, so they all read output lines the same way.

In the help test file, an anonymous-namespace function `lines` builds a vector of strings from an istringstream with getline. It is used in three places. Two check every line of each command's help text and of `programHelpText()` against 80 display columns. The third checks that each line of the manual page that starts with a dot or an apostrophe begins with a known macro. The reporter tests hold the same function under the same name. A third test file has it as `linesOf`. Nothing is wrong with any copy. The need is to have one definition instead of three.

I am making a shared test header, textlines.h, and I am keeping the name `linesOf` because one caller already uses it. The other option would be to keep `lines`, but that name is easy to shadow with a local variable. Here, I include the header next to the cli headers, delete the local function, and rename the three call sites. Because getline splits on '\n' and drops a trailing empty piece, the new helper must keep exactly that behaviour. If it does not, the manual-page and width loops could start seeing an extra empty line, and the reporter test that stops at the first empty line could change its result. The `sstream` include in this file may now be unused, which is worth a look but does no harm.

No new test is needed. The existing help, manual-page and reporter tests already exercise the helper and should pass unchanged once every file includes the shared header.